Several GUI test classes each copy the same setup and teardown: build a temporary salon, capture app messages, create the program windows, size and show the main window, and then undo all of it. The copies have drifted; some reset the working directory on cleanup and some, like the spooler print test, do not. I want one shared way to start and stop the program in tests so they behave the same.

The spooler print test holds its own `m_salon` and `m_messages`. Its `init` builds a `TestSalon` with 2, sends `TF_HAIR` messages into the list, calls `ProgramWindows::Create` on the salon's app dir, and resizes `F_HAIR` to 1000 by 800 before showing it. Its `cleanup` destroys the windows, clears the sink and drops the salon. The photo, thumbs, retouch and phone tests also call `QDir::setCurrent(QDir::tempPath())` on cleanup, but this one does not, so each test starts from a slightly different state. I'll move this into a `MainWindowFixture` base that the test classes inherit with protected access. The fixture keeps `m_salon` and `m_messages` under their current names, because the tests still read them directly. `StartProgram` takes the salon size and an optional window size, since the phone test uses one entry and never resizes. `CloseProgram` probably restores the working directory for every test, which brings the spooler test in line with the others.

Some tests don't fit a single call. The hair-import test has to write a picture into the salon before the windows exist, so the fixture also needs a separate `PrepareSalon` and `OpenProgramWindows`. Tests that reset dialog runners do that before calling `CloseProgram`. The retouch test keeps its own wait for the window to be exposed. Each converted test should still pass unchanged.